In the reprint dialog, pressing Tab from the "&Voltar" button does not move focus into the history grid. Keyboard users then cannot reach the list of receipts. Tab from "&Voltar" should land on the grid and select a row, filling the code field as a mouse click does.

In frmReimpressao, the tab order probably leaves MSFlexGrid1 out of the chain, or the grid does not accept focus. Tabbing from cmdSair (the "&Voltar" button) therefore skips it. Even if focus gets there, nothing picks a row, so Text1 stays empty. A click on the grid fills Text1 with the code of the chosen receipt. Entering by keyboard should do the same, so the rest of the form behaves the same either way. I need to check the grid's focus policy and tab order, and hook focus-in so it selects the current row (the first one by default) through the same path the click handler uses. I don't want a separate selection routine.

The test writes three history entries and waits for the window to become active. It rejects the dialog if that never happens, so it does not hang. It then focuses cmdSair and sends Tab. It checks that the focused widget's objectName is "MSFlexGrid1" and that Text1 reads "00000001", the first entry. I start foco at a sentinel value so that a callback that never runs fails the test.